The player record keeps totals and recent spins, but it has no history of how credits and debt moved over the current game. We want a chart of credits and debt after every spin and loan that survives a restart. It should belong only to its own game.

Today PlayerRecord keeps the Game and Lifetime tallies, the recent spins and the auto-spin limits. Nothing records how the credits and the debt change over time. So I am adding a Chart member that holds one point per spin and per loan, starting from the game's opening credits and debt. The record file will save it in its own section. When it loads, it has to check that the chart's first point matches the game's start and that its last point matches the credits and debt it was given. A chart from another game should not be shown. A point also needs the debt at that moment. The tally already gives it as StartBorrowed plus Lent minus Repaid, so I add a small Borrowed() accessor rather than a second counter that could drift out of step.

Edge cases. A loan and a payback each add a point at the same spin number. A pool pays on the same spin as its lines. A long game has to be thinned to a maximum number of points, and thinning must keep the start, the last moment and every mark. A damaged point, or another game's figures, should fall back to a chart from the game's start to now.

Tests should pin these down. The exact points after a scripted evening of spins, a bonus, a loan and a payback. Those points coming back whole after a save and load. The fallback for another game's credits and for a damaged point.